Saving a label in place can lose it. For a file with extra hard links, or a file in a folder the user may not write, the save builds the complete new label in a temporary file with no name, then overwrites the target from it. If the process is killed during that overwrite, the target is half old and half new, and the only whole copy disappears with the process. A kill at any moment should leave either the old label or the new one whole under some name. If the overwrite fails, the caller should be told where the whole copy was kept.

Today `OpenTemporary`, on the in-place path, calls `CreateTemporary` with `mustBeLinkable` false, first in `m_folder` and then in `TemporaryFolder()`. Where `O_TMPFILE` works, the copy never has a name. Where it falls back to `mkostemp`, the name is unlinked right away. `CommitInPlace` then fsyncs the copy, claims room in the target and writes it over the target block by block. Between the first overwritten byte and the end, the target is neither label, and the new one lives only in an open descriptor. That gap is the whole problem.

My fix is to give the copy a name before the first old byte changes and keep that name until the target holds the new bytes. After the fsync and the room claim, `CommitInPlace` links the nameless file through `/proc/self/fd` (so it must now be created linkable), fsyncs the folder holding it, and records the name in `m_keptCopy`. It clears `m_keptCopy` only after the final step succeeds. `CloseTemporary` then unlinks `m_tempPath` unless it equals `m_keptCopy`, so an abandoned save still cleans up, while a failure during the overwrite leaves the copy in place. `GetKeptCopy()` lets the caller report where it is. I could name the copy from the start, but a nameless copy keeps an early kill from leaving litter, so naming is delayed to the last safe point.

Where the name goes matters. Beside the target is best, as editors that keep links do. When that folder takes no file, I want the user's cache folder before `/tmp`, since `/tmp` may be cleared on boot. So the order becomes `m_folder`, then `XDG_CACHE_HOME` if it is absolute (else `HOME`, else the passwd entry, plus `.cache`) with a program subfolder made at 0700, then `TMPDIR`. The name should show which label it holds and still open as a label. Beside the target, that is the file name; elsewhere, the whole path with `%` for each `/`. Both get `.saving-`, six letters and `.tql`. A long base is cut from its start to fit 255 bytes, moving forward past UTF-8 continuation bytes so no character is split. `std::replace` needs `<algorithm>`, which still needs a look.

The random-name loop now exists twice: once in `CommitByName` and once for the copy, plus a third time in the fallback where `O_TMPFILE` is unavailable. `mkostemp` can't take my name pattern with an extension after the letters. So I'm pulling out one helper that tries up to 100 names and stops on any error other than `EEXIST`. It takes a namer and an action (an `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, or a `linkat`). `CommitByName` keeps the `.zd` short name through the same helper, and the folder fsync becomes a small `SyncFolder`. The nameless file is also created 0600 rather than 0666, since it may now stand under a name in a shared place.

Edge cases: with no `O_TMPFILE`, the copy is named from creation. A kill while it is being written then leaves a partial copy, but the target is still whole. `m_copyFolder` ends up as the last folder tried. The helper `LinkTemporary` is skipped when `m_tempPath` is already set. A failed folder sync before overwriting aborts the save while the old file is whole.

A test should fork a save, run as an unprivileged user if needed, of an 8 MiB label. It should cover two cases: a hard-linked file whose copy goes beside it, and a file in a read-only folder whose copy goes to a given `XDG_CACHE_HOME`. It should kill the child at spread-out moments, including after the target's first bytes change. Each time it should check that some regular file in the folder or the cache holds the old or the new label whole.